Several benchmark programs each carry their own copy of the same timing helpers: a median of repeated timings, an interleaved "run each way in turn, round after round" measurement, and a check that aborts with a message when a sanity condition fails. The copies are near-identical and can drift apart. A tweak to how warm-up or the median works would have to be repeated in every program. The timing logic should live in one place that all benchmarks share, and their printed results should not change.

This client-list benchmark defines Median (sort a copy, take the element at size/2), Measure (two warm-up rounds over every way, then for each iteration time each way in turn with steady_clock in milliseconds, returning each way's median), and Check (print "failed: ..." to stderr and exit with 1). The history-page benchmark has the same three plus a Milliseconds helper. Several other benchmarks repeat Median alone. The duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I'll move these into a shared header in a bench namespace and pull in the names each file uses with using-declarations. That way call sites like Check(...) and Median(...) stay untouched. I'll rename Measure to MeasureInTurn at its two call sites so the interleaving is clear from the name. I'm choosing plain using-declarations over a using-directive so each file states exactly what it borrows and can keep local helpers, such as the quotation benchmark's templated Millis, without clashes. The shared versions must behave the same as the copies: same two warm-up rounds, same upper-middle median for even counts, same exit code and message. Otherwise the reported numbers would quietly shift. Median still indexes size/2, so an empty vector is undefined, as it is today. The iteration count presumably has to stay positive, as before.

Next to the header, the build needs the header reachable from every benchmark target, and I should still check whether the now-unused includes such as <algorithm>, <chrono> and <functional> can go. A small test should pin down Median on odd and even inputs and that MeasureInTurn returns one value per way in the given order.